The spacing, corner-radius and artwork-size design tokens (the Space, Radius and Art groups) are fractional values today, yet every one of them is a whole number of pixels and they mostly feed layout calls that take integers. Callers therefore convert at each use, and a fractional value could slip in unnoticed. These lengths should be whole-pixel integers, with exactly the same values as now: space 2 to 32, radii 6 to 16, art sizes 22 to 64. The token test must keep pinning every value and must check them as integers.

The data-driven test `lengths` declares its `value` and `expected` columns as `qreal`. It streams each token from `Tokens::Space`, `Tokens::Radius` and `Tokens::Art` next to a floating literal such as 2.0 or 64.0, fetches both as `qreal` and compares them. That works only while the tokens are floating-point. I am changing the token definitions to whole-pixel integers, so this test has to follow.

The reason is practical. Margins, spacing, fixed sizes and icon sizes in Qt's widget layout APIs are integers. The tokens are all whole pixels already, so holding them as `qreal` only adds a narrowing step at each call site, and a value like 12.5 could type-check without anyone noticing. Making them integers puts the whole-pixel rule into the type. Some places probably do paint with fractional geometry, such as a rounded rect drawn through `QPainterPath`. Those take a `qreal` and widen an `int` with no loss, so callers that needed floats should keep compiling. I still need to check each use of the three groups to be sure.

QTest checks that each value streamed into a row has its column's declared type. If the columns stayed `qreal` and the tokens became `int`, the rows would not match, even though a plain float comparison might look fine. So I change both the columns and the `QFETCH` types to `int`, and write the expected values as integer literals: 2, 4, 8, 12, 16, 24, 32 for space; 6, 8, 12, 16 for radii; 30, 22, 56, 64 for art. That also keeps `QCOMPARE` comparing two values of the same type, where a mixed int/double comparison could fail to compile or behave oddly.

Every row name and every value stays as it is. The test should go on pinning each token to its exact pixel count, so a change in type never changes a value. Other token groups that really are fractional, if any exist in the file, are a separate matter and I leave them alone here.